On the report page, a clip's "made with" note should show the exact command-line arguments used to make it, e.g. `--source pseudo --seed 99`, set as code. A free-text summary like "seed 99" cannot be copied back to regenerate the clip.

Today the sample results in this report-page test give a clip's `madeWith` as one free-text entry, "seed 99", and the test expects the page to print "made with seed 99". That describes the clip but cannot be pasted back into the generator. I want `madeWith` to hold the real argument tokens ("--source", "pseudo", "--seed", "99"). The page should join them with spaces and wrap them in a `<code>` element, so the reader sees a command fragment they can copy. Keeping the tokens as a list, instead of storing one pre-joined string, lets the page do the joining and escaping in one place.

The rendering code probably needs to change to join the tokens and emit the `<code>` wrapper, with each token still escaped. Whatever fills `madeWith` probably needs a look too, so that it records argv-style tokens rather than a summary. The test should pin down the exact markup, "made with <code>--source pseudo --seed 99</code>", including single-space joining.